The test harness keeps desktop-side effects (tray icon, message boxes, program ends, unhandled calls) on the same `os` object as the system fakes (memory readings, claims, registry, files). The two concerns should be split so tests can swap in real system readings without faking the desktop.

Right now every test reaches through `app.os` for everything: memory and claim fakes, the registry, tray calls, message boxes, `ends` and `unhandled`. The soak test shows the cost. To use real memory it has to flip `real_memory` and juggle a `ClaimMode` enum on the fake, because the system and desktop halves are fused. I want the desktop fake to sit on its own as `app.desk`. The system fake then only needs its script hooks, which can forward to a `tk::os::RealSystem`, plus a `fail_claims` switch. The shared log probably belongs to the app rather than either fake, since it interleaves entries like "claim", "tray 2" and "end".

In this file the work is mechanical. Two of the refresh tests check that nothing went unhandled, and that check now reads `app.desk.unhandled`. Readings and claims stay on `app.os`. Every test file that touches tray, boxes, ends or unhandled needs the same rename. The tests should still pin down that a refresh, including one whose failing reading skips only its own step, leaves no unhandled desktop call.